Pressing OK in the main dialog with a demo path longer than the field's 259 characters must not be taken as an empty field or cut to a shorter path. It should fail like any demo that cannot be opened, with a "path too long" error. A valid demo afterwards must still release the map preview and list its players.

The OK handler probably reads the demo path with a fixed buffer, so an over-long entry comes back cut, or possibly as nothing. Either way the dialog might treat it as "no demo given" or open some other file named by the first 259 characters. The playback side now reads its fields through ReadWholeField from app/dialog_field.h, which tells a whole read from a cut one. When the demo path is cut there, it sets ERROR_FILENAME_EXCED_RANGE and reports "Could not copy demo-file". I want OK to use the same helper and reject a cut path in the same way, reporting "Could not open demo-file" with that code. Checking the text length myself would only repeat the logic the helper already holds.

The test sets 300 'x' characters and expects exactly that one error box. It then checks that the successful path still works. A fresh SmallBitmap is put in appState.mapPreview before the good OK, and GetObjectType must return 0 for it afterwards, so that preview has been deleted. The player list must be Alpha and Bravo, with no error boxes left over.